The package reader still accepts file names containing C1 control characters or bidirectional marks, embeddings, overrides and isolates, which can make a listing or message show a different name. It also accepts packages with any number of records. Both should be refused, and the directory fuzz check should enforce it.

In this fuzz check, IsPlainFileName is the oracle for every entry name the package reader lets through. Today it rejects empty names, "." and "..", C0 controls, DEL, slash and backslash, nothing more. CheckDirectory walks the entries but puts no bound on how many there are. Once the reader refuses C1 controls, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and caps a package at MaxRecords, the oracle has to demand the same. Otherwise a reader that lets such a name or an oversized directory through would pass the fuzzer unnoticed.

I keep the character list spelled out here rather than calling IsSafeName, so that the check stays independent of the code it is checking. Folding DEL into a 0x7F–0x9F range covers DEL and the C1 block together. Each rejected code point is in the BMP, so comparing UTF-16 units one at a time is enough. For the count, I add a check that EntryCount() is at most MaxRecords. Tests should cover a C1 control, an override, an isolate and MaxRecords + 1 records. The package builder should also refuse more than MaxRecords files.